Any text that mixes a soft hyphen (U+00AD) with right-to-left characters is refused for summed width measurement, so its width is always measured the slow, whole-text way. Soft hyphens within Hebrew or Arabic words are common in hyphenated text. Such lines should qualify for summing like any other text, and the sum must still equal the width Qt gives the whole line.

Right now `traits` marks a soft hyphen with both `AvecCesure` and `AutreQueDroiteAGauche`, and `sommeExacte` turns away any text whose traits hold `AvecCesure` together with `DroiteAGauche`. That rule comes from the belief, stated in the comment above `Cesure`, that Qt kerns across a soft hyphen except where the bidirectional algorithm must skip it. I now think that exception does not hold. The blanks caveat is a separate matter and stays. The last rule in `sommeExacte` already deals with mixed levels. `AutreQueDroiteAGauche` together with `NiveauxIncertains` still rejects right-to-left text whose non-RTL parts might not keep their levels. So a soft hyphen can be treated as just another non-RTL character, and `AvecCesure` goes away entirely: the enum value, where it is set, the check, and the clause in the comment.

Other code may read `AvecCesure`, so that still needs a look before the value goes. The test that lines summed in both directions match whole-line widths should gain words with soft hyphens. They should sit inside Latin, Hebrew and Arabic words, at a word's edges, alone, and between digits. That pins down that summing agrees with Qt in each of those cases.